The converter tests for the WPR output, and several neighbouring suites, have grown heavy. Some pin exact bytes at fixed offsets. Some compare whole outputs against golden files. One fixes the progress percentages. Any harmless change to layout or reporting breaks many tests at once, and the suite is harder to keep up than the behaviour it guards.

I want the WPR conversion tests cut back to the ones that state behaviour a user relies on, such as the time window and how failures are reported. The file should still build cleanly and the suite should stay green.

The file today builds Pelora recordings through `PeloraRecording` and a Tarsis burst recording through `TarsisBurstRecording`. `Structure` turns the records after the configuration block into runs such as "P H8 8S H6". On top of these sit several kinds of test:
- A table-driven test checks the burst structure for each wave mode and compares five of the cases against files under "wpr/" through `MatchesGolden`.
- A field-by-field test reads the profile at 784, the burst header at 914 and the wave sample at 974, for both a Pelora and a Tarsis input.
- A test rebuilds the expected first 784 bytes of configuration and checks what the reader keeps.
- A test fixes the progress callback's first value and its ordering.

The trouble is that most of these are layout snapshots rather than statements of behaviour. The offsets, the 130/60/24 record sizes, the rewritten serials "WPR 0000" and "WAV 0000", and the user-word patches at 272 plus an offset are all encoded by hand in the tests. The golden files encode the same bytes a second time. A deliberate change to the output format therefore means editing offsets, regenerating goldens and fixing the structure strings together. The progress test also ties itself to the exact formula `784 * 100 / input.size()` for the first step.

I will remove these four tests outright rather than loosen their assertions. Keeping only the structure-only rows of the table is tempting, but the table mixes Pelora and Tarsis inputs, guesses the family from `c.input[4] == 'T'`, and carries the golden column. A partial table would be a half-measure that still needs the same upkeep. `TarsisBurstRecording` serves only the removed tests, so it goes too. The `Golden.hpp` include goes as well, because nothing left in this file calls `MatchesGolden`.

What stays is the fixture, `PeloraRecording`, `Structure`, the time-window test and `FailuresAreShownByTheirCause`. I still need to check whether `Structure` is called by any remaining test. If it is not, an unused function in the anonymous namespace may draw a warning under strict flags. I also need to check that includes such as `<set>` and the checksum helpers are still needed. Leaving an unused include is harmless; a missing one is not.

The same trimming goes on in the neighbouring suites:
- For the reader, the standard-layout, missing-records, search-limit and matching-cells cases.
- For the MRV to ADV converter, the merge table and its `Interleaved` helper, along with the header and instrument block test.
- For the batch driver, the destination test and `RepairedSize`.

The MRV suite still calls `MatchesGolden` for "mrv/lagging-probe.adv", so the golden helper itself stays in the project. The WPR golden files named here, such as "pelora-wave-off" and "tarsis-burst", probably become orphaned. Whether the build or data listing references them still needs a look.

For verification, the remaining tests must compile against the fixture as it stands: `m_ui`, `m_options`, `m_result` and `m_dir` are still used. The time-window test must keep pinning that records before the window are skipped and that `windowStart` and `windowEnd` match the first and sixth sample times. The failure test must keep pinning messages by cause. I will run the whole test binary, not only this suite, because helpers shared through `ConvertTestSupport.hpp` may now have fewer callers.